The window and the command-line tool each keep their own copies of the same device facts. These are the error codes that get a name (0 for OK, 20 for sensor overdriven, 21 for no drop sensor), the 400 ms status poll period, the three silent polls after which a device counts as gone, and the factory-reset pauses. The copies already have to be kept in step by hand, and comments like "as in the window" show how fragile that is. Both front ends should take these facts from one place so they cannot drift apart. Their behaviour and text should stay as they are today.

In the status poll, pollError compares the reported code against three file-local constants with an if/else chain. It shows "OK", a named error with its text, or "Error E%i" for anything else. pollTick keeps appState.silentCycles. It resets the count to zero when any reply arrived and otherwise adds one, and it calls showDeviceSilent once the count reaches kSilentCyclesUntilLost. The configuration text code, the watch command, the service panel and the factory-reset command each repeat some of these numbers. The control-id header hard-codes the 400 ms timer period. None of it is wrong today. The risk is that one copy changes and the others don't.

I'll move the knowledge into the device layer. A DeviceError header maps a raw code to an enum (None, SensorOverdriven, NoSensor, Unnamed) through deviceErrorOf. A DeviceTiming header holds kPollPeriod, kFactoryCommandSettle and kFactoryRestart, plus silentPollsAfter and deviceCountsAsGone, so the silent rule itself is shared and not only its threshold. I prefer this to simply exporting the three integer constants. With a switch over an enum that has no default, the compiler can flag a missing case if a named error is ever added. kStatusTimerPeriodMs then comes from kPollPeriod so the timer and the CLI loop can't disagree. The service panel needs a cast to unsigned long for msleep. I'm also folding the duplicated open-with-retries loop into a shared helper while touching these call sites.

The output has to stay the same. "OK" for code 0 is unchanged. Named errors keep the "Error E%i (text)" form, and unnamed codes still print by number. In errorText, the "OK" return moves into the switch, after the error string is built. That costs a little formatting work but the result is the same. The silent rule must stay the same too: any answer resets the count, and the device is gone when the count reaches the threshold. Tests should check deviceErrorOf for 0, 20 and 21, for neighbouring values and for negatives. They should also check that silentPollsAfter resets on an answer and counts up otherwise, and that deviceCountsAsGone is false at two and true at three.